The main window's look and behaviour are split awkwardly between the Win32 shell and the engine's Form1. The shell hard-codes the client size, background colour, every label's font, position, colour and caption, the three boxes, the command tool tips, and which Form1 handler each click and hover calls. It also decides what F1 opens and what title a message box gets. Any layout change has to be made in shell code, and the same form cannot be drawn by another front end or checked in a test. The engine should describe the whole form, and the Win32 window should only draw that description and pass events back.

Today Form1Window carries the form itself. A table of LabelControl::Design entries fixes each label's font, size, fit mode, twips rectangle, caption and colour. createControls hard-codes the rectangles of Shape1 to Shape3. A CommandLabel table ties four controls to tool tip text and to pointers at Form1 member functions such as Lbl_GetTime_Click. The shell also holds the client size, the background colour and the "Zeitfang" message box title. It resolves a help file path next to the executable and opens it on F1. Form1 lays out labels by asking for controlRect and then calling moveControl, and the placement state travels as a bare int where 1 means minimised and 2 means maximised.

So the design lives in the wrong layer. I want the engine to expose one description of the window: client size, background, default font, and an ordered list of controls. Each control has a kind, rect, colours, caption, alignment, fit, an optional font and an optional tool tip. The shell then loops over that list. Shapes go into a map keyed by Control. Every other kind becomes a LabelControl built from a Look, and command labels get the hand cursor through that Look. A tool tip is added only where the design has text. The per-control function-pointer table goes away. labelMouseMove and labelClicked turn the id back into a Control and call form1.mouseMove and form1.click, so Form1 decides which controls respond, and it must ignore ids that are not commands. F1 calls form1.helpKey. Message boxes take a title from the caller and go through a shared showMessageBox helper, which the options window uses as well.

The list order carries meaning. Children created later lie behind earlier ones, so I create controls front to back in list order. paintBackground walks the same list in reverse, so shapes paint back to front without a separate hard-coded order. A font with an empty family falls back to the design's default font, which makes m_defaultFont unnecessary. Shapes no longer default to white, because their fill comes from each control's back colour in the design.

For layout I would rather not let Form1 read pixel rectangles back from the shell. The view gives textExtent in twips, Form1 works out a whole rectangle, and placeControl stores it. For labels I keep that twips rect in m_placed. On WM_DPICHANGED each label gets setDpi and is placed again from its stored twips rect, so centring done by the engine survives a monitor change and no longer depends on an opaque rescale. placeControl on a shape updates its rect and invalidates the client area. setControlVisible and setColour on a shape share redrawShape, which repaints that region with RDW_ALLCHILDREN so the labels on top show through. label() uses at(), so asking for a control that was never created fails loudly. The caption getter goes, since Form1 can keep its own state.

Tool tip text now arrives as a UTF-8 std::string. I widen it into a local std::wstring just before TTM_ADDTOOLW. That is fine because the tool tip control copies the text when the tool is added. Placement state becomes a WindowState enum in placementState, setPlacementState, showWindow and m_pendingState, which removes the magic numbers. The header changes to match: std::map replaces std::array, the new overrides replace the old ones, and registerHelpFile and defaultFont are removed. The options window has to follow the same pattern with its own design, and the Form1 source has to drop its use of controlRect, moveControl and the old message box signature.

Tests should cover the engine side against a fake view. The design should list the expected controls in order. Form1's centring should call placeControl with the rect worked out from a given textExtent. click and mouseMove on a non-command control should do nothing. helpKey should behave correctly whether or not the help file exists. Message boxes should carry the right title. On the shell side, a DPI change should keep labels at the placed twips positions.